Today the profile window can load a profile file into the module or save the current profile to a file, but it cannot tell me how the module's current settings differ from a file I already have. Seeing that means loading the file, and loading it writes to the module. I want a "Compare with file ..." command. It should mark the rows whose value differs from the file's value and send nothing to the module. The marks should go away when the profile is read again or cleared. They should be replaced when another file is compared.

Right now Profile offers Load and Save through miProfileLoadClick and miProfileSaveClick. Each of them asks for a name through user_ and defers itself through loadPending_ or savePending_ while running_ is above zero. Exclusively picks these up once the list is editable again. LoadProfileFile reads the file with platform::ReadWholeFile and parses it with ParseProfileFile. It reports an unreadable file or a refused parse through NotDone with "was not loaded". Then it writes the values under a CommandRecord. There is no way to look at a file's values next to the module's without sending them.

The list side now holds an optional compared array. ProfileList::Compare sets it, EndComparison clears it, and both notify comparisonChanged so the model can repaint the marks. My job in Profile is to wire a third file command. miProfileCompareClick follows the same pattern as the other two. When running_ > 0 it sets comparePending_, and Exclusively resumes it after the load and save checks. AskAndCompare opens the file dialog in programFolder_. CompareProfileFile does the actual work, so tests can call it without a dialog.

I don't want a second copy of the read-and-parse code, so I pull it out of LoadProfileFile into ReadProfileFile. It returns either the ProfileValues or the OperationResult that NotDone produced. It takes a notDone word so the parse refusal reads "was not loaded" or "was not compared" as fits. LoadProfileFile then returns early on the OperationResult alternative and otherwise works as before. I keep the variant rather than an out-parameter because the caller must see exactly one of the two outcomes.

The edge cases are mostly about stale marks. CompareProfileFile calls EndComparison before it reads. That way a missing or malformed file doesn't leave an earlier file's marks showing as if they belonged to the new one. ReadProfile and ClearProfile also end the comparison, because the rows are about to be replaced and the marks would compare against values that are no longer shown. A pending compare during a read has to run after the read finishes. Since ReadProfile ends the comparison at its start, the compare made afterwards survives. Comparison itself uses numeric equality in DiffersFromCompared, so "043" and "43" agree.

The header gains the declarations, a variant include, and the profile_file include for ProfileValues. Tests should check several things. A compare sends nothing to the channel. Rows that differ are reported and numerically equal rows are not. A bad file returns the "not compared" message and leaves no comparison in place. A later ReadProfile or ClearProfile drops the comparison. A compare clicked while running_ is non-zero runs once the operation ends. A failing load still says "not loaded".